The test that checks SDL key events against the game's key codes only samples a few keys: a handful of digits, keypad digits and letters (0, 5, 9, KP_0, KP_4, KP_9, a, j, z). A wrong entry for any other digit, keypad digit or letter would go unnoticed. The test should cover every key in those ranges: the whole digit row, all ten keypad digits, and every letter from a to z, each mapped to its expected game code.

Right now KeysMapToTheGamesKeyCodes walks a fixed const array of Mapping pairs. For each pair it clears key state, feeds a KeyDown event through sdl::TakeInEvent, and checks the resulting game key code. The array has the special keys (return, keypad enter, escape, space, the four arrows) and only spot samples from the digit, keypad-digit and letter ranges. A mapping that is off by one in the middle of a range, or a keypad digit that was missed, would still pass.

I'll keep the special keys and list all ten keypad digits KP_0 through KP_9 as 48..57 explicitly. SDL's keypad keycodes are probably not laid out so that KP_0 sits just before KP_1, so computing them from an offset is not reliable. The digit row and the letters are different: SDLK_0..SDLK_9 and SDLK_a..SDLK_z are consecutive ASCII values. For those I can generate the entries in loops, 48 + digit and 65 + letter, rather than typing 36 more literal rows. To do that the table has to become a std::vector, which means adding the <vector> include. The loop body stays the same, so every key in the three full ranges gets its own KeyDown event and check. I'll add a short comment saying the digit row gives 48..57 and the letters give 65..90.